Listing a PDF's attachments cannot be interrupted. A huge or pathological document keeps the command-line tool busy until it finishes, even after the user presses Ctrl-C. The listing also has two gaps. A file specification that embeds platform variants under /Unix, /DOS or /Mac alongside /F yields only one file. Associated files that sit past a bound, such as deeply nested forms or an oversized structure tree, are silently missed. Callers need a way to stop a listing promptly from any thread or a signal handler, via `OpenLimits::stop`, and see `OpenFailure::Reason::Stopped`. Every embedded variant should be listed, and files past a bound should still be found.

Today `embeddedStream` looks through /F, /UF, /Unix, /DOS and /Mac and returns only the first stream it finds. A specification that carries a separate file per platform therefore loses the rest. `seenSpecs` maps each specification to a single position, so a specification reached twice can only ever point to one file. The walk over forms and the structure tree stops at its bounds and leaves `listingComplete()` false. Nothing looks for the /AF arrays it did not reach. Nothing in `list()` ever checks whether the caller wants to stop.

For stopping, I add a non-owned `const std::atomic<bool> *` to `OpenLimits`, read with a relaxed load. A signal handler can set an atomic flag, which it cannot do with a callback or a mutex-guarded token. The CLI already has an interruption flag it can pass in. `checkStop()` throws a `Stopped` type that is not a `std::exception`. Otherwise the many `catch (std::exception&)` handlers that turn unreadable parts into warnings would swallow it. The throw probably surfaces at `open()` as `OpenFailure::Reason::Stopped` with the text "stopped". In a later `unlisted()` it ends the search early and leaves `listingComplete()` false.

Raising the bounds would only move the problem. Instead I record `boundReached` and then search every object that has /AF. `listingComplete()` is then false only when that search fails or the listing was stopped, and either case is warned about.

A specification now yields up to five streams, each its own attachment. /F and /UF are named like any file. Each platform variant is named by that platform's own entry first. If the same stream appears under two keys, for example /F and /UF, it counts once, compared by object id. `seenSpecs` therefore stores the first position and the count. Shared /Annots arrays are searched once across pages, so the work grows with the document rather than with pages times forms. The CLI must skip a document whose open was stopped. It must also drop a partial result when the run was interrupted and the listing is incomplete. The header comments for `attachments()`, `listingComplete()` and the failure text need updating to match.

Tests should pin down the following. A stop flag set before opening yields `Stopped`. /F plus a distinct /Unix stream gives two attachments, with the variant named from /Unix. The same stream under /F and /UF gives one. An /AF past forms nested more than 16 deep is still listed, with `listingComplete()` true.